Opening a very large conversation is slow. The viewer reads every row's key before it shows anything, so the count and the first screen wait for a pass over the whole conversation. The whole conversation should show its message count and first screen at once, with the rest of the keys read in the background. Rows near the top, including merged cells that run past the first window's edge, must look the same as they will once every key is known. Anything that needs a later row should wait for it and then be right. Closing a conversation mid-read must not hang or crash.

Today the constructor of KeyedWindows runs readKeys() after readFieldNames(). That reads the whole key statement into per-row vectors: m_ids, m_times, m_same (one bit per merged field for "the same as the row before"), and m_values and m_numeric for the find fields. rowCount() is simply m_ids.size(). So nothing can be shown until every key of the result has been stepped through, and for a big conversation that is the whole wait the user sees.

My plan is to let a KeyedRowsSpec ask for a quick start. It carries a countSql, run with the keyParams, that gives the row count cheaply, and a WorkerStore describing the store's files. With both set, startsQuickly() is true. The constructor then reads the count and only as many keys as the first window needs, and hands the full key pass to a StoreWorker that has a connection of its own. I'll gather the per-row vectors into a Keys struct with size() and truncate(), so the worker can fill one behind a shared_ptr and the windows can adopt it later. The shared reader becomes readKeysInto, and both the synchronous path and the worker use it. Keys also records the schemaVersion of the store it was read from, which is probably so an adopted pass can be checked against m_schemaVersion.

The delicate part is merged cells. A run of equal cells that starts in the first window can continue past it, and its offset and length must be right before the rest is known. So the early read doesn't stop at kWindowRows. It keeps going past settleAfter rows until every merged field has changed at least once, and only then is every run that touches those rows whole. settledRows() reports how many rows from the start have settled neighbours. Once the keys are read, that is every row. I considered reading a fixed margin past the window, but a long run of one server id would break it. Stopping on change is exact.

Everything else that indexes keys past the settled part, such as loading a later window or finding a row by a find field, has to go through adoptKeys(). That waits for the worker and swaps its keys in. Because this happens from const accessors, m_keys, m_keysRead and m_passKeys become mutable. waitForKeys() exposes the same blocking step. The destructor must ask the worker to stop and join its thread. readKeysInto checks stopRequested every 4096 rows and throws to get out. If the count and the pass disagree because the store changed, the adopted keys decide. I still need to check how rowCount relates to them then. startQuickly() returns bool, so a result it can't handle falls back to the full synchronous read.

The caller side is MainWindow. It sets countSql and worker only for the whole-conversation statement. For a split store it uses a per-file count sum rather than a count through the union view, and it adds the view statement to the worker's setup so the second connection can see it. Tests that write to the store from outside now need a busy timeout, because the worker's read can be holding it.

A test should open a big conversation and check several things. The count is right straight away and keysRead() is still false. settledRows() is above kWindowRows and below the row count. The merge offset and length of a run that straddles the first window's edge are already correct. Asking for the last row waits and returns the right content. After every key is read, the first window's cells are unchanged and finding a row by server id still works. A second test should leave the conversation while its pass is still running and check that this is handled cleanly.